Today a searched page that arrives from the data thread is only drawn on the window's next timer period, so the user sees it late. When the hand-over of the searched page completes, the viewer should draw it as soon as the window thread handles its pending requests, without waiting for the period. Passing headers should not cause early redraws, and a burst of hand-overs should still give exactly one redraw.

Right now the data thread hands pages over, and the window only picks them up when its timer ticks. The existing test BurstOfHandOversBetweenTwoTicksGivesOneRedraw already shows that many hand-overs between two ticks give one paint. Waiting a full period adds delay the latency measurement in the host simulator will count. I don't want to shorten the period, which would cost idle redraws. Instead the data thread asks the window's timer for an early tick through Timer::TickSoon, but only when the searched page is handed over. Headers don't ask. Repeated requests merge into one until that one is run.

Headless has no message loop, so requests stay pending until ui::headless::RunTickRequests runs each timer that has a request and returns how many it ran. The threads test also has to call it, otherwise requests would stay pending there. The new test should pin down four things. Delivering up to just before the end of the hand-over of page 100 runs no request. Delivering to the end runs one request and gives one paint, with the show caption naming page 100 and the first subcode. A second call right after runs nothing. And two or more further hand-overs delivered together produce a single request and bring the paint count to two.